When the network window moves to a monitor with a different DPI, its controls can be laid out at a scale that does not match the font it just rebuilt. Layout and font should always use the same scale. I also want a face test that finds each described control in both windows by its English name and checks that the network window follows its monitor's DPI.

Today the constructor of NetworkWindow computes a local scale from WindowScale(window_) for the font. layOut, however, queries WindowScale(window_) again every time it places the page. On WM_DPICHANGED the handler rebuilds font_ from HIWORD(wParam) / 96.0, the DPI the message carries, and then calls SetWindowPos with the suggested rectangle, which probably resizes and lays out again. So the font comes from the message while the layout comes from whatever WindowScale reports at that moment. Those two can disagree, for example while the move is still in progress or if WindowScale measures something other than the new DPI. That is the mismatch I want to remove.

I'll keep the scale as a member, scale_, defaulting to 1.0 and commented as the monitor's DPI over 96. The constructor sets it from WindowScale(window_), WM_DPICHANGED sets it from wParam before it rebuilds the font, and layOut reads it. Because the member is updated before SetWindowPos, the relayout that follows sees the new value. I'm not changing MainWindow::scale() here; whether it needs the same treatment still needs a look. For testing, both windows get a control(name) lookup by English name, which lets a test check that every described control exists. It also lets a test check that layout after a DPI change matches the font's scale.